The options page offers only resolution, full screen and antialiasing. Players cannot set music or effects volume there, and the page does not lead to the controls page. These three entries are wanted. Once the list grows to seven rows it must still fit on screen.

Today every menu places its item rows with the shared constant MENU_ROW_SPACING of 1.5 row heights, starting a third of the way down. Menu::drawItem and the value column in MenuOptions::draw both read that constant. The options page is growing from four items to seven: Music, Effects and Controls are added before "Return to main menu". At 1.5 the seventh row would probably run past the foot of the page.

I'd rather not shrink the shared constant, since that tightens every other menu. Instead the base class gets a per-instance rowSpacing that defaults to MENU_ROW_SPACING, and MenuOptions sets a closer 1.25. drawItem and the value loop both have to read the member, or the labels and the values drift apart. A test should pin that the item labels and the values land on the same rows. It should also check that other menus keep 1.5 spacing.